The camera math tests, like several other render suites, are split into many tiny test cases that each check one narrow fact. The suite reads as a long, scattered list, and closely related behaviours end up far apart. I want these small cases folded into the neighbouring tests they naturally belong with, giving fewer and broader tests. Every existing check must stay: the up-direction lookAt case must still produce no NaN and a zero side axis, and the facing basis must still point right and up. Test names should say everything each merged test now covers.

Right now the camera math suite has four cases in this area. LookAtMovesEyeToOriginAndTargetOntoPositiveZ checks the left-handed view transform. A separate LookAtAlongUpDirectionYieldsZeroSideAxisInsteadOfNaN builds a view looking straight along the up vector, then checks that none of the 16 entries is NaN and that entries 0, 4 and 8 are zero. MultiplyAppliesLeftOperandFirst checks composition order, and FacingBasisPointsRightAndUpOnScreen checks cameraFacingBasis. The degenerate lookAt case is just another property of lookAtLeftHanded, so it belongs in the lookAt test. The facing-basis check has no natural home, so I attach it to the multiply test and rename that test to MultiplyAppliesLeftOperandFirstAndFacingBasisPointsRightAndUp. A short comment marks where each folded-in check starts, so its intent stays readable. The other render suites are being consolidated the same way.

Folding the lookAt case in creates a name clash, because the surrounding test already has a local `view`. I call the second matrix `upward`. I also collapse the three separate equality checks on the side axis into one comparison of a three-element std::array against a value-initialised one. That keeps the expectation in a single line and still fails with all three values printed. The braced initialisers contain commas, so both arguments need extra parentheses to get through the EXPECT_EQ macro. I need to confirm that <array> and the f32 alias are available in this file, probably through existing includes.

I prefer plain inline merging over parameterised tests or a shared fixture. None of these cases share setup beyond a line or two, so a fixture would add structure without removing anything. Every check uses EXPECT rather than ASSERT, apart from whatever the appended code already uses. A failure in the first half therefore still lets the second half run, so merging hides no coverage. The facing-basis part builds its own Camera and depends on nothing from the multiply part, so the order of the two halves doesn't matter.

What the tests must still pin down is unchanged. The up-direction lookAt produces no NaN anywhere and a zero first column of the side axis (entries 0, 4 and 8). Multiply still gives 4 for move-then-scale and 3 for scale-then-move. The facing basis right vector is still near +x within 1e-6.